Opening an allowance, whether a new one or an existing row for change or removal, should hand the dialog the allowance's values and the employee on screen. The values should be read by the list's column names, not fixed positions, so a change in column order cannot fill the dialog with the wrong values.

Today frmAllowance reads its list through a fixed Col enum of positions (Code, Description, Amount, DateGranted, Status, Calculation). addNew sets the members of frmAllowanceFile one by one: code, title, amount "0", employee number and name, status "1 - ACTIVE", calculation "01" and today's date. runModal only hides the list, shows the dialog and reads the list again. Each path fills its dialog in its own way, and the positional reads break if the columns move. I want one way to hand over: runModal takes a lookup from column name to text. It builds AllowanceTitle as code plus " - " plus description, passes the employee from txtFileValue[0] and [3], and sets each entry in a name-to-column table only where the dialog's metaObject has that property. That way the removal window, which probably has fewer properties, takes only what it has.

addNew builds its values in a hash. A new currentLine reads the current row by header name and gives the date granted as MM/dd/yyyy. For that, FlexGrid gets a case-insensitive cellText, and InlineSheet::cell now delegates to it instead of running its own loop. A missing column yields an empty string. Tests should check the defaults of a new entry, that an opened row's values and employee reach the dialog, and that a dialog without some of the properties is still opened.